The view decides whether a command is on or off in three separate places: the pages, the register, and the users/files/accounts code. The buttons under the list and the Done button ignore that decision and stay enabled when they shouldn't. A command that should be off can still run if something triggers it directly. I want a single answer to "is this command on?" that the buttons, the menus and the shortcuts all use. A command that is off should do nothing, whatever triggers it.

Right now QueryCommand chains three helpers. QueryPageCommand comes first, so a page's own meaning wins, such as Edit on Reports. Then QueryRegisterCommand, then a switch that turns the three print commands on, then QueryMoreCommand. Only QueryRegisterCommand builds a little context of its own (page, selected rows, selected accounts, account count); the other helpers read page_, current_ and user_ directly. The buttons are not wired to any of this. ApplyVisibility only shows and hides controls, sets the pane header text and lays the controls out. RunCommand dispatches straight to RunPageCommand and RunRegisterCommand without checking the state, so anything that calls it bypasses the rules.

I'll move the decision into a single shared function, ViewCommandState. It takes the id and a ViewCommandContext that the view fills in CommandContext(): page, selected rows, selected accounts, account count, hasAccount and hasUser. QueryCommand then just forwards to it, and the three helpers go away. I prefer this to keeping the chain and patching the buttons one by one. With the chain, the buttons would need their own copy of each rule, and the copies would drift apart. A plain function over a plain context can also be tested without widgets.

The new RefreshButtonStates goes into ApplyVisibility. It enables each entry in buttons_, and done_, from QueryCommand. An id that gets no answer counts as off. RunCommand returns early when the command is off, which covers double-clicks and shortcuts too. Adding or deleting an account changes the context, so the button states probably need refreshing there as well. That still needs a look.

Tests should check the moved rules against the new function. Edit on Reports and Budgets keeps its page meaning. The status popups are on only on pages 0 and 3. The account commands follow hasAccount, and Set Password follows hasUser. Print stays on. A disabled command does nothing when run.